The screenshot tool captures the session pages but never the export dialog, so the dialog's look in both themes and at each width goes unchecked. It should also capture the page with the dialog open and the dialog alone, and count those images in its exit status.

Today the screenshot main loop resizes the page, shoots the idle session, then moves on to the recorder panel. It ends by checking that exactly 40 images were written. The export dialog covers the whole window, so a shot taken through the usual g.shot helper would probably not show it properly. Instead I will show the page at the given width with height 800, call openExportDialog, and let it settle. Then I take the active modal widget and save two grabs: the whole page as "export-<tag>" and the dialog alone as "export-dialog-<tag>". After that I close the dialog, settle again, and hide the page, so the recorder panel section that follows starts from the same state as before.

Each iteration adds two images. Moving the expected total from 40 to 56 means the loop runs eight times. If no modal widget appears, nothing is saved and the count falls short. That is deliberate: the exit code then fails and points at the missing dialog. The dialog's stylesheet now fills its colours through the shared theme::fillColors helper. These images show whether that fill still works in both themes.